In the render and export settings call-out, a long export folder is cut off in its box, so the user cannot see where renders will go. Hovering over the box should show the whole path, but nothing appears: the call-out opens as its own window, and the main window's tooltip does not reach it. Even where a tip does show, a line wider than the tooltip's width limit is cut rather than continued. The wanted result is that resting the mouse on the folder box shows the full path, wrapped over several lines and kept inside the panel.

Today the folder label in RenderSettingsPanel is narrow; the layout test pins it at 192 pixels wide. A path with a few long folder names is cut inside it. The label should carry the full path as its tooltip, but the panel opens in a CallOutBox on the desktop, which is a separate window. The tooltip window that serves the main window probably never sees the mouse there, so no tip appears. The tooltip bounds also cap the width at 440. A single long line is not wrapped today, because the old expectation for a long line plus two short ones is a height of exactly three lines. So a long path would be cut in the tip as well.

My fix has three parts. The settings panels (render and MIDI) each get a tooltip window of their own rather than depending on the main one. The tooltip text is wrapped so nothing is dropped: words break at blanks, paths break after a slash, and a run with neither breaks wherever it must. The folder label's tooltip is set to the full path whenever the folder is shown. The unit-level tests in the other files cover the wrapping and the panel's own tooltip window.

This test has to prove the whole chain inside a real call-out. I set a long export folder on the controller, click the format button, and pump until a CallOutBox containing a showing RenderSettingsPanel appears. I then check that the label's text really is wider than the label, and that its tooltip equals the full path name. To get a tip to show, calling mouseEnter on the label is not enough. I send a mouse move through the panel's peer with handleMouseEvent, then assert that the main mouse source reports the label as the component under the mouse. Then I pump until test::tooltipWindowIn(panel) becomes visible, and check that the tip lies within the panel's bounds and is taller than two lines of tooltipFont, which proves the path wrapped.

Cleanup matters because the desktop and mouse state are shared. Afterwards I move the mouse to a point outside, dismiss the call-out, and pump briefly so the next test does not start with a tip or a call-out still open.